The property accessors on our Qt-style component classes are named inconsistently. TsFilenameEdit's filter getter is capitalised as Filter(), while text(), setText() and setFilter() are not. The getter should follow the lower-camel Qt convention used elsewhere, so that call sites read uniformly. The published "Filter" property name must stay the same, because language controllers look it up through the meta-object system.

TsFilenameEdit exposes two Q_PROPERTYs, Text and Filter. Text reads through text(), but Filter reads through a getter that is itself called Filter(), and its setter is setFilter(). The mixed casing comes from carrying the property name over as the method name. The same cleanup is under way across the component classes: TsSpeedButton, TsGauge, TFileDialogComponent, TsPathDialog and TAudioOpenDialog are moving their setters, and some of their getters, to lower-camel names. Renaming the property itself to "filter" would be wrong. The language controller reaches translatable properties by name through the meta-object system, and any stored window definitions probably key on "Filter" as well. So only the C++ getter becomes filter(). The Q_PROPERTY line keeps the name Filter and changes only its READ target. I also adjust the header comment so it refers to the filter rather than the property.

Any direct callers of TsFilenameEdit::Filter() elsewhere in the project still need checking and renaming, or the build will break. A test should set a filter string through setFilter() and read it back through filter(). It should also confirm that QObject::property("Filter") still returns the same value, and that setProperty("Filter", …) still writes it.